AppState carries speech-model loading alongside everything else: the small-model-first launch sequence, download progress and the "model ready" guard. That makes the central state hard to read and to test. Model loading and its guard should live in their own component. The status menu should keep showing the download line and percentage as it does today.

Today AppState owns loadModelsProgressively, isDownloadingModel, modelLoadingProgress, isModelLoaded and guardModelReady. It also holds the transcription service and the first-launch user-defaults keys. I am moving all of that into a separate SpeechModels object. Its Services take the loop, the config, the transcription service and the AppState. It needs the AppState because a refused guard still posts its warning ("Still downloading the voice model (42%)…") to app.warnings() and shows the window through the state's presentation. AppState::Services shrinks to the loop, config, library and presentation. The model-related Property values leave AppState.

Anything that read model state from the app now has to read it from the models object. The status menu builder is one such reader. StatusMenuContext gains a models reference between library and the updates pointer, and the menu test fixture passes harness.models. The spinner test then drives harness.models.loadModelsProgressively() and asserts harness.models.isDownloadingModel() before building the menu. The harness needs a models member. The AppState model tests move to a SpeechModels test file. The concurrency test checks that the guard still names the whole download percentage.